The screenshot/demo program builds its demo project straight from the bundled sample essays. Every train essay sits in its correct group folder, so the train-set run finds no misclassifications and the picture shows an empty error view. The statistics view is also never captured before the trial run the main window is pictured after. I want the demo to show a train run with a few real errors and to show the statistics as well, without touching the sample files in the source tree.

Right now the demo points its ProjectDialogValues train and trial folders directly at TARNE_SOURCE_DIR/examples, and the one-essay dialog reads examples/one.txt from there too. Because the samples are filed correctly, the train run has nothing to flag. Before the trial run the pane is cleared and the trial dialog is driven, but cmd::Stats is never run, so that output is never produced.

Renaming files inside the source tree is not an option. So I copy the whole examples directory recursively into work/essays/ and swap essay01 between train/g1 and train/g3 there. The g1 essay goes into g3 under the name essay11.txt, and the g3 essay01 then takes the freed g1/essay01.txt slot. That order avoids a name clash. The examples string becomes that copy, and it has to be declared before the train/trial loop. The one.txt path also moves to the copy, which is fine because the copy is recursive.

The filesystem calls take a std::error_code, so if the work directory already holds a previous copy, the run still carries on and does not throw. Whether a second copy or rename behaves sensibly there still needs a look, since copy without overwrite options would fail on existing files. After clearing the pane I call w.Run(cmd::Stats) so the statistics show up alongside the trial output. A check should confirm the train run reports at least these two swapped essays as errors.